The headless renderer handles exactly one document per run. It picks the format only from the output file's extension and writes only to a named file. That makes batch conversion slow and awkward: a build that turns many documents into pictures has to start one process per file. It also can't pipe a picture to standard output, since there is no extension to read the format from. I want several documents drawn in one run into a folder, an explicit format option, and output to standard output. Pictures should carry their source document, and I want a way to recover that document from a PNG or SVG.

Today main parses the options and requires exactly one positional INPUT and an -o OUTPUT. It derives the format with imageFormatForPath(output), reads the input (a "-" reads standard input), and streams the picture through imagefile::writeFile with writeDiagramImage. The --print-symbols branch is inlined at the top. Everything else lives in main's body, which has no room for a second mode. I want the parsed state gathered into an Options struct holding inputs, output, outDir, extract, an optional format, metrics and render options. Each mode then becomes its own function (printSymbols, extractDocument, renderOne, renderMany), and main just validates and dispatches inside a single try block.

The format can no longer come only from the output path. With "-o -" there is no extension, and with a folder there is no output name at all. So a --format option accepts png, svg, pdf or bmp. I map the name through imageFormatForPath("picture." + name) rather than duplicating the extension table. An explicit format wins; otherwise the output's extension decides, as before. "-o -" without --format is a usage error, and so is --out-dir without it.

For many inputs, --out-dir DIR writes each input to DIR/<completeBaseName>.<suffix>. Several edge cases need care. Two inputs can share a base name from different folders, such as in/a.vqd and in/sub/a.vqd. I track written paths in a QSet and report the later one instead of silently overwriting. The "-" input makes no sense there, because it has no name. -o together with --out-dir is ambiguous. The folder must already exist. A failing input, missing or unreadable, is caught per input and reported through failure with the input's name prefixed. The loop continues and the final status reflects the failure. In the many-file path I buffer each picture through renderToImageFile and write it without an fsync, because a flush to disk per small picture would cost more than drawing it. That needs writeFile in the image-file module to take a syncToDisk flag, with a temp-and-rename path that skips the sync. The single-input path keeps streaming band by band, so tall pictures are never held whole in memory. When the output is "-" it streams to stdout through a QFile and checks the flush.

Pictures should also carry their document. I build a PictureSource with picturesource::make(document, symbols) and pass it through writeDiagramImage and renderToImageFile. The PNG writer adds it as a chunk and the SVG gets it in <metadata>. --extract PICTURE reads it back with picturesource::read and writes the document to -o, which can also be "-". That mode rejects positional inputs and --out-dir, and requires -o. --scale is only validated in the render modes, since extract doesn't draw.

Elsewhere, writePng and encodePng gain the source parameter, and the SVG path moves to a writer that can emit metadata. The existing render test must now build the same PictureSource when it compares the CLI output to renderToImageFile.

Tests should pin down several things. Each new usage error: out-dir without format, out-dir with -o, a missing folder, standard input with out-dir, an unknown --format, "-o -" without format, extract with an input, and extract without output. A many-document run in png, svg and bmp should produce per-file output identical to single runs, with one stderr line for the missing input and a nonzero status. Embedding the source must change no decoded pixel, and the SVG must differ only by its metadata block. Extract should also round-trip.